When another program holds the question database, the session read that fills the hub's score panel must not be treated as an empty session. The panel, the chosen chapter and the reports' data should stay as they were, and the statistics read that follows explains the failure.

Right now GetScore assigns the result of ZelD.SQLSelect straight into a db::RecordSet called settings, and only then checks settings.Error(). SQLSelect apparently returns something other than a record set now: elsewhere it is a db::Selected that fills a record set through Into() and reports a failure through Failed(). So the read has to be expressed that way. Otherwise a refused read could slip through as an empty record set, and the reading of each column would blank the panel and the chapter.

I declare settings empty, run the select, and return early when Into(settings) is false. The comment already states the intent, so I leave it as it is. I don't use desktop::ReadOrTell here, because the statistics read right after this one is what tells the user why. Routing through it would show two messages for one wait. A test should hold the file locked, open the hub, and check that the score fields and the chapter keep their old values and that only one message appears. Once the lock is gone, the panel should fill normally.